TIFF files lose their EXIF data today. Reading a TIFF page drops its camera tags and its EXIF and GPS directories, and writing a TIFF stores none of the EXIF block that came from a JPEG, PNG or WebP source. Date, camera, exposure and location information should survive a run in either direction, per page, as they already do for the other formats.

The TIFF reader's ReadMetadata takes the ICC profile, resolution, orientation, XMP and description tags, and nothing else. WriteTiff sets only those fields too. A TIFF holds EXIF as real directories reached by pointer tags, plus camera tags such as Make and Model in the page itself. It has no opaque block the way JPEG and PNG do, so a block cannot simply be copied. I am declaring a reader and a writer in the codec header that take libtiff's handle, forward-declared as `struct tiff` so the header does not need tiffio.h. Reading the EXIF directory moves libtiff off the image directory, so the reader has to make page `page` current again and report failure when it cannot. The writer has to run before the page's own fields are set, because it writes the EXIF and GPS directories first and then starts the page with pointers to them.

Translating the block needs a shared parser and builder in the metadata code. That code stores values little-endian and leaves out the pointer entries, so they can be rebuilt. A damaged block is left out, and tags libtiff does not know, or whose type differs, are skipped. Tests should round-trip Make, Model, DateTime and a GPS tag through a multi-page TIFF. They should check that a page with neither directory nor Make or Model gets no block, and that a damaged block is dropped with a note.